Retention on the car's disk deletes the oldest offloaded trips when free space runs low. It spares only the trips that cameras are writing right now. A trip the user has opened in the trip pane can therefore be deleted while it is being watched, and so can the trip paired with it or the earlier pass shown beside it. That pulls the files out from under the viewer. Retention should also leave alone every trip that the trip pane currently shows, for as long as it is shown.

Today journal_retention builds the set of open trips from the camera screens alone. For each screen it normalises the trip folder path, takes the filename (or the parent's filename when the path ends with a separator) and passes the set to retention->set_open_trips. The trip pane is never consulted. Its opened trip, the paired trip and the earlier pass are eligible for deletion as soon as they have a verified copy. The retention_keeper comment also describes the protected set only as folders that cameras write.

The fix widens that set. First, the folder-name extraction moves into a shared helper next to parse_trip_folder_name in the trip folder naming code. That way the frame and the trip browser reduce paths to names identically, including when a path ends with a separator. The trip browser then reports the names it shows: the listed row that is open, guarded against an index past the end of the list, plus the trips in the lead, paired and earlier panels when each panel exists and holds a trip. The frame finds the browser through the pane looked up by its name. The caption is now shared as a constant with show_trip_browser so the two places cannot drift apart. A dynamic_cast covers the case where the pane was never opened, so the lookup yields no browser window. I am asking the browser for names rather than having the frame reach into its panels, which keeps the browser's internals private.

The retention test needs an extra offloaded trip that is older than others, opened in the trip pane. It should check that this trip survives while older and newer offloaded trips are deleted. Four trips are copied now instead of three, so the tmpfs grows to fit.